When the app server restarts, the client's session is gone, and every later call just fails with no way back short of quitting. The user should be told once, then log in again as the same company and user, with every open window kept.

In this header, RunCompanyLogin takes no arguments and always opens the company log-in with whatever account PrepareShow puts there. The window fills the account edit, in the typed-text colour, only inside PrepareShow, from the last company account saved in settings. A log-in again after a lost session should offer the account that actually logged in before. So RunCompanyLogin gains an optional account, defaulting to an empty QString so that the start-up hook's call stays valid. The colour and text setting moves out of PrepareShow into a small public ShowAccount, which both places call.

When an account is given, RunCompanyLogin runs PrepareShow itself and then ShowAccount. Otherwise showEvent would probably run PrepareShow and overwrite the account with the saved one; the prepared_ flag likely guards against that, but I should confirm it. An empty account must behave exactly as today. A test should check that the given account lands in the edit and survives the show.